Errors from the library come back as bare strings. A caller that wants to tell one sort of failure from another, such as a bad JSON document versus a solver that ends on a non-solved status, has to match on message text, which is fragile. Failures should carry a category that can be checked directly, alongside the same human-readable message as today. The message texts must stay exactly as they are, because tests and users already depend on them. The JSON reading tests need to keep checking those exact messages once errors carry a category.

Today from_json returns an expected whose error side is a plain string, and the JSON tests either compare it directly with EXPECT_EQ (for example "invalid type: null, expected f64 at line 3 column 20", the "EOF while parsing a list at line 1 column …" case, and the table in JsonRead.Failures) or stream it into an assertion's failure message. The solver entry points do the same, so a caller cannot learn what kind of failure happened without parsing text. The fix across the project is to make the error a small struct with a kind and a message. Elsewhere the solver tests start asserting ErrorKind::solver_status next to the message. Once that type exists, every `.error()` here becomes a struct, and the string comparisons and stream inserts no longer mean what they used to.

I could keep these tests untouched by giving the error type an implicit conversion to std::string, or an operator== against strings plus an operator<<. I'd rather not. An implicit conversion quietly drops the kind, which defeats the point, and equality against a string would let a test pass while ignoring the category. Reading `.message` explicitly keeps each assertion honest about what it checks, and it leaves room to add kind checks beside it.

The message strings themselves do not change, so every expected text in this file stays as written. That is the real guarantee these tests give: the wording users see survives the change of type. One subtlety is worth noting. In lines like ASSERT_TRUE(back.has_value()) << back.error().message, gtest only evaluates the streamed expression when the assertion fails. So touching error() on a value that holds a Config is never reached on the passing path, just as before. The conformance suite's 'y' branch works the same way with EXPECT_TRUE.

Beyond this file, the assembly tests stop unwrapping an expected, because assemble now returns a Problem directly and the node-count refusal moves to the entry. The solver and search tests switch to `.message` in the same way. For this file the tests should pin that every failure message is byte-for-byte unchanged, and that accepted documents still round-trip bit-for-bit. Checking the kind for parse failures would probably be worth adding too, but I still need to look at which kind the reader assigns before asserting it.